The project workbook export still takes a raw SQL statement plus a loose list of positional or named values as its selection of rows. Callers build strings such as "select * from table1 where takeunit1 like :text1", splice a grid sort into the text, and can pass too few or too many values, which only fails when the export runs. The export should instead accept a structured project query: table, column filters with a comparison and a value, and an order. The rows chosen, the sheets written and the Chinese error messages should stay as they are.

Today a `ProjectSelection` is a pair of SQL text and a `QVariantList`. The workbook tests build it inline, as "Select * from table1" with no values or as a `like` statement with `:text1` or `?` placeholders. `withGridSort` takes that text and a `GridSort` and returns new text with the order appended. `writeProjectWorkbook` runs whatever it is given. That is why `PositionalValuesAreBoundByKindAndMustAllBeUsed` has to check that an empty list or a list of three values for two placeholders ends in an error starting with "项目数据无法读出", and that no file is left behind.

The neighbouring code is already moving away from raw statements. The row tests open a table through `ProjectQuery::allOf(...)` with `.where(column, Comparison, value)` and `.orderBy(...)` instead of `SelectStatement::parse`. The statistics tests compute from `ProjectQuery::allProjects()` and pass the same query to `canUseYearIndex`. The workbook selection should take the same value, so one query built on the query page serves the grid, the statistics and the export alike. I could keep the string form and validate placeholders up front, but that leaves SQL text travelling between pages, and it keeps the order-by splicing in `withGridSort`. The structured form removes the whole class of placeholder-count mistakes. So I am converting the tests rather than adding a second path.

In the tests, every "Select * from table1" becomes `data::ProjectQuery::allProjects()`. The ordered case becomes `allProjects().where("takeunit1", Contains, "所")` wrapped in `withGridSort` with the same `GridSort{"takeunit1", true}`. Its result is assigned to a `ProjectSelection`, so `withGridSort` probably now accepts and returns the query type. I need to check that signature and the `ProjectSelection` definition. The old pattern "%所" is a suffix match, while Contains is a substring match. Every unit in that fixture ends in 所, so the expected order of units does not change.

The positional test loses its point. With no placeholders, there is no count to get wrong, so the loop over bad value lists goes and the test becomes `FilterValuesAreBoundByKind`. It still has to show that an integer value compares as a number against `cost`, and that a null value matches nothing. The old filter was `cost > ?` with 5, and the nearest comparison is AtLeast, which is ≥. With costs 12, 3 and 20 and units 一所, 一所 and 二所, only 甲 passes either way, so two rows (header plus 甲) still holds. For the null case, I pass a null cost with an empty unit. Whatever an empty Contains does, a null cost should exclude every row, leaving only the header. That is the behaviour worth pinning.

The refusal case used "select * from nothing" to make the database reject the statement. It can become `ProjectQuery::allOf("nothing")`, which still names a missing table. The expectations stay the same: an `Error` is thrown and no file exists under the name afterwards. The lock-file and missing-folder cases only change how `all` is built.

Beyond this file, `writeProjectWorkbook` and whatever binds the selection need to build their statement from the query. The statistics, the table rows and the query page switch over at the same time. Tests for sheet splitting, long texts and child rows need only the new argument, since their expectations do not depend on how the selection is spelled.